The filter now takes the user's own watermark settings from the job ticket, but a watermark option whose value cannot be understood is dropped without notice. The spooler log should get the same per-option warning already given for other ignored options, so users can see why their watermark looks wrong.

Right now warnIgnoredOptions loops over the names from ignoredOptions(ticket) and writes one "WARNING: <name>: value not understood, ignored" line per name to stderr. Only the option name goes out, never the value, since a value may be a password. The converter's loadJobInfo now also reads the watermark options from the ticket through readWatermarkOptions and turns them into watermarkValues. That reader keeps its own list of ignored option names, and nothing reports that list, so a bad watermark value is skipped with no trace in the log.

I don't want to teach ignoredOptions about watermark options. That would split the watermark parsing rules across two places. Instead I take the reader's ignored list and append it to the general names, so one loop keeps the same wording and the name-only rule. The ticket gets parsed twice, once here and once in the converter. That probably doesn't matter, but it is worth a look.

Tests should check that a bad watermark value produces exactly one warning naming the option and not its value. They should also check that good values produce no warning, and that the existing warnings come out unchanged.